Loading a DEM (the cuenca header and data .rkd pair) needs to handle numbers that no 32-bit value can hold. Data values like 1e39 and header values like 1e999 should stop the load with a read error that names the offending file. A cell size beyond what the parameters allow should be refused the same way. A header asking for a huge grid over a tiny data file should be reported as a count mismatch, without the grid ever being allocated.

The DEM load tests already check that a NaN in the data file gives EstadoDEM::ErrorLectura. Values that overflow are not pinned down. A data value of 1e39 is beyond float range and should fail as a read error. The message should contain "fuera de rango en" plus the data file's path, so the user knows which file to fix. The header has two cases. An X minimum of 1e999 overflows even a double. A resolución X of 1e300 fits a double but probably exceeds the cell size the parameters hold. Both should give ErrorLectura with the header path in the message. I'll cover them in one loop that edits the field value after the comma on the matching header line. The other loaders (pluviograma, Idrisi, ASCII, LeerIMG) get the same "fuera de rango" wording in their tests, so the DEM load should follow it.

The second need is memory. A 40000 by 40000 header over a three-value data file should not reserve the grid before counting. LeerIMG now says "demasiado corto" for a large header its data cannot fill, so CargarDEM probably relies on that check and maps it to EstadoDEM::CuentaDistinta. The test should pin both the CuentaDistinta status and that cota stays empty, since an allocation that is only freed afterwards would hide the problem.